Device numbers currently run across all backends in one sequence, with the simulated detector numbered right after the sound system's inputs. When a sound card is added or removed, a saved device number can silently open the simulation instead of a card, or a different card. Simulated sources should have numbers that no system device can ever take. A saved number that names nothing should fail to open. "Default input" should never fall back to a simulation. Separately, a device that opens but cannot start its stream should fail at open, not later.

Right now `GetNumDevs` adds up `DeviceCount` over every backend, and `Resolve` walks the backends in order, subtracting counts until the number falls inside one. The simulated backend comes last, so the detector's number is simply the count of system inputs. That number shifts whenever the sound system's device list changes. A number stored in the settings therefore means nothing stable: it can point at the simulation one day and at a card the next. The same loop also lets `device == -1` pick a simulated backend's `DefaultDevice` when no system backend offers one, so "the default input" can quietly turn into a simulation.

I want two disjoint number ranges. System inputs keep 0 upward. Simulated sources start at a fixed reserved constant, `SimulatedDeviceFirst` (1000 in the header), and run in backend order. `IsSimulatedDevice` becomes a plain `number >= SimulatedDeviceFirst` test. Resolving a number in that range subtracts the base and searches only backends whose `Simulated()` is true. Any other non-negative number searches only the non-simulated ones and fails outright if it is at or beyond the system count. The `-1` path skips simulated backends, so with no system default it resolves to nothing. I could have kept one sequence and put the simulations first, but that only moves the instability onto the cards. A reserved block is the one layout where a saved number can never change which kind of device it opens.

`GetNumDevs` now means "system devices only", capped with `std::min` at `SimulatedDeviceFirst`. With more inputs than that, the extra ones would collide with simulated numbers, so they are dropped rather than made ambiguous. With fewer system devices, the numbers between the system count and the reserved base name nothing and fail to resolve, which is the behaviour I want for stale settings. A loop from 0 to `GetNumDevs` can no longer reach the simulations, so anything that builds a device menu needs a listing of every choice with its number. I'm adding `DeviceList`, which gives the system devices in order followed by each simulated source with its own number. The window that fills its device list from `GetNumDevs`/`GetDevName` probably has to switch to it and store the entry's number instead of the row index. That still needs a look.

On starting: today `Open` only opens, `Start` calls `source_->Start` once and tracks `started_`. A device that opens but cannot start therefore reports success at open and fails later, out of step with how callers handle errors. I'll call `source->Start(*stream)` inside `OpenSource`. On failure I call `source->Stop()` so a half-started source can release whatever it set up, then return the error without keeping `stream_` or `source_`. `Start` shrinks to an open check that keeps the window's call sequence working. `started_` goes from `Close` and from the class declaration.

The header comments need to state the numbering rules, what `GetNumDevs` now counts, and that `Open` starts the stream. `CaptureBackend` also needs a `Simulated()` query that each backend answers. The test fake gains a simulated flag, a configurable start result and a stop counter.

Tests should pin down several things. With a system backend, a simulated one and another system backend mixed in order, system numbering skips the simulated backend. `GetNumDevs` excludes simulations, and `-1` names the system default. The reserved numbers map to simulated sources in order. `SimulatedDeviceFirst - 1` and numbers past the last simulation give empty names, and `DeviceList` returns exactly the expected pairs. Another test should check that `-1` with only a simulated default fails. A failing start should make `Open` return that error, leave the device closed and record one stop.